Several dedupe tests start their child processes in ways that are fragile. The killed-midway test forks the test program, which may already be running thread-pool workers, and has the child share copies in a loop until it is killed. The pool test runs the whole test binary again with a gtest filter and an environment switch checked inside the test itself. Each child should instead be a fresh copy of the test program that runs one named piece of work. The kill must still land while sharing is really under way, not while the new process is still loading.

Today KilledMidwayLosesNothing calls fork in each of its twelve rounds. The child loops on Dedupe::cloneReplace(trio.keep, copies) forever. The parent sleeps a random time below 60000 microseconds, sends SIGKILL and reaps the child. The child is a copy of a process that may have pool workers and other threads, but only the forking thread survives in it. Any lock another thread held at the fork is frozen in the child, and the pool the child inherits has lost its workers. That such a child still behaves sanely rests on luck. The ThreadPool test elsewhere says as much about forked children having none of the workers, and the same cleanup is going through the other test files too.

EveryThreadThatRanALoopEndsBeforeTheProcess has the opposite problem. It re-executes /proc/self/exe with --gtest_filter naming itself and sets ORVANE_POOL_WITNESS with a ScopedEnv. The test body then branches on getenv to decide whether it is the parent or the child. That ties the test to its own gtest name, and the child half of the test hides inside the parent half.

My plan is to use the shared way of running a copy of the test program as a named role: a Role that holds a name and a function over Words, run with runCopy or started with startCopy. The pool work becomes a witnessedLoops role. It keeps the same three rounds of Dedupe::parallel over 64 indices and still calls PoolWitness::lock first, so the witness outlives the pool at exit. The parent passes ORVANE_POOL_WITNESS through runCopy's environment option rather than a ScopedEnv, and checks exitedWith(0) in place of a raw exit code. I'm not reaching for posix_spawn directly, as the Uninstall test does for a real binary. Here the child has to run our own code, and the role mechanism already does that and passes words and environment.

The killed-midway case needs more care. A freshly started process spends time loading before it shares anything. If I kept timing the random sleep from the moment of starting it, many rounds would kill it before a single cloneReplace had begun, and the test would quietly stop testing anything. So the endlessShare role takes as words a ready path, the kept file and then the copies. It writes the ready file first and only then loops on cloneReplace. The parent unlinks the ready file before each round, because a leftover file would let the wait end at once. It then polls every 200 microseconds until the file exists, and only then applies the same random sleep and SIGKILL.

One edge case: if the child dies before it writes the ready file, for example by failing to load, the poll would spin forever. So the loop also stops once the child has ended. I check that with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so the later waitpid still reaps it normally. I compare info.si_pid to child because, under WNOHANG, waitid returns 0 with a zeroed si_pid when nothing has exited yet.

The things to pin down stay the same as before. After each kill, every copy must still be whole. The witness file must show every thread that ran a loop ending before the process did. Both roles have to be defined at namespace scope so a copy can find them by name. I probably still need to check that the fixtures header that declares Role, runCopy and startCopy is included in this file.